When a bank's CSV export carries its own summary lines, such as "Opening Balance,-900.00" in a block above the header or "Ending balance as of 01/31/2024" among the rows, the reader skips them and keeps nothing they say. The user then has to type the opening balance by hand, and nobody learns when the imported rows do not add up to what the bank itself states. The reader should keep the opening and closing balances and the totals that these lines state, and say whether the rows agree with them. The import should then offer the stated opening balance when it cannot work one out itself.

Today the reader treats summary lines in two ways. Lines up to `skipLines` are passed over, except that a line with an amount can become a pending row through `pendingRow`. Among the rows, `isSummaryLine` checks the first non-empty text that is not the date against a fixed list of sixteen lowercase prefixes, from "opening balance" through "eindsaldo". A line passes that check only when it lacks a date or lacks an amount. The reader notes its date for date-order detection and then moves on. The amount, the balance and the date of such a line are all dropped, so nothing is left to check the rows against and nothing can be offered as an opening balance.

I want one place that knows these words and can also tell what kind of line each one is: opening, closing, total in, total out, or some other line of the bank's own. I am moving the word list out of the reader into a shared `BankSummary` unit with a `kindOf` classifier. I am not growing the private array here, because CSV detection has the same need. A summary block above the header has dates and amounts ("Anfangssaldo;01.03.2024;;1.250,00"), so detection can take it for data unless it can recognise these lines too. Two copies of the list would drift apart. `isSummaryLine` becomes `summaryLine`, which returns a `BankSummary::Line`, and the old inner loop turns into a static `firstText(r, passedOver)` helper. The array include can go.

The reader gets a `BankSummary::Collector` built from the layout's decimal mark and date order, so it can read the amounts and dates it is given. Above the header, every line that does not become a pending row goes to the collector with its kind, taken from its first text with no column passed over, along with its line number and fields. The pending branch needs an explicit `continue`, because otherwise a pending row would also be noted as a summary. Among the rows, `noteSummary` still feeds the date into `noteOtherOrder`. It also hands the collector the kind, the line, the fields, the amount in the balance column and the parsed date. I let the collector handle the case where there is no balance column or no date, and pull the figure from the fields itself. That decision belongs in one place, not in each caller.

At the end, `m_summary.finish(m_result.rows, l.flipSign)` fills `m_result.summary`. It gets `flipSign` because the stated balances are in the bank's own sign, and the rows may have been turned from it. As I understand it, the result should carry whether a check was possible and any disagreement, so the preview can report both. Lines the classifier calls "Other", such as an overdraft limit or a bare "Total", still have to be skipped as before, without becoming a balance.

Other code has to follow. Read results need a summary field. The history import window should offer the stated opening in its opening field, but only when no row has a balance and the account has no history yet, and it must not overwrite what the user typed. The plan text should include the summary sentences. The command-line preview should use the stated opening for its whole-file statement and should document the new "summary:" lines.

Tests should cover several cases. An "Opening Balance" line above the header must be collected and must not become a row. A pending line above the header must not be noted twice. A dated closing-balance line among the rows, in a file with a balance column, must record that balance and its date. A file whose rows match the stated opening and closing must be reported as checked with no disagreement, and a file whose rows are off must report the disagreement. A flipped-sign layout must still agree. Lines like "Arranged Overdraft Limit" must still be skipped without error.